Reading a 1-D scan (MERVODA or PDS) should leave the stored X_PIXEL_SIZE and Y_PIXEL_SIZE keys alone. Today, after a scan is read, the stored pixel sizes are overwritten with the data set's own. Those are often not the detector's, for example after an exchange with the memory or when a series of scans sits in the memory. The stored detector pixel sizes are then lost for later work. The input should still record the overload value and the input format, as it does for other reads.

The current menu-input test clears the key database, reads a scan into an 8×8 data set whose pixel sizes are 3.0, and expects the stored X_PIXEL_SIZE to come back as 3.0. That shows that after a scan the input path writes the data set's pixel sizes into the stored keys, probably through the fio_store_input_keys overload that takes pixel sizes. Because the stored sizes were cleared in that test, the overwrite lost nothing there. The step of a scan is no detector pixel size. The data set's sizes may also belong to something else, such as a memory exchange or a series of scans. So copying them into the detector keys is wrong.

I do not want to pass some other pixel size into the existing call. I'd rather have a separate scan variant, fio_store_scan_input_keys, that stores only #OVERLOAD_VALUE and #INPUT_FORMAT. The format readers and the GUI input path that handle scans then need to call it instead of the general one. I still need to look for every such caller.

The test has to make the two sets of sizes differ, otherwise it proves nothing. I set X_PIXEL_SIZE to 7.5e-5 and Y_PIXEL_SIZE to 6.5e-5 after clearing the database, read each scan format, and then check four things:
- the data set still has 3.0 in both directions;
- both stored keys keep their preset values;
- the X lookup succeeds;
- #INPUT_FORMAT reads the format name followed by " FORMAT", so the format is still recorded.

The GUI input test gets the same preset-and-compare treatment.